Some of the dialog tests are wrapped by hand in a way the project's code formatter would rewrite. This affects the steps lists passed to `Run` in the style dialog tests that check added papers and the refused tile. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these tests laid out the way the formatter leaves them, so a format pass is a no-op. What each test does, and the order of its steps, must stay exactly as it is.

In `PapersAddedAndRemovedStayAfterCancel`, the `Run` call takes a braced list of steps. That list is continued under `Run(p, {` with a hanging indent, and the first `Check` lambda is started on its own line. In `OkRefusesAnImpossibleTileAndTheCheckBoxesCount`, the single `Check` lambda is broken across three lines even though its body is one `EXPECT_EQ` on the focused widget's object name. Neither layout is what the formatter chooses, so every format run rewrites them. Nothing is wrong with the behaviour; the cause is purely layout.

Rather than tweak the formatter settings to accept these shapes, I will let the formatter's output stand. Configuration changes would ripple across the whole project. Matching the tool is the cheap, stable choice. For the first test, that means breaking after `EXPECT_FALSE(` and letting the `Run` argument list sit on the next indentation level. The opening `Check` lambda then follows `Press("paperNameOK")` on the same line. For the second test, the `Check` moves to its own continuation line and collapses to one line, since its body fits.

I have to be careful that only whitespace and line breaks move. The comment about Escape being the name sheet's Cancel stays directly above the `Choose("pagesMenu", 0)` step it describes. The lambda that sends `Qt::Key_Escape` to `paperNameWindow` keeps its place in the sequence. Every step keeps its order, because `Run` replays them in sequence and a reordering would change the test. The expected tags, the beep count and the assertions after each `Run` do not change.

Other dialog and invocation tests probably use the same long step lists, for example the `User` steps and the job dialog's `Run` calls. They likely need the same treatment, so I should run the formatter over all of them together. There is no new behaviour to pin down. The check is that the suite passes with the same results as before, and that a fresh format pass leaves these files untouched.